The report page builds its form controls (the yellow Mincho caption labels, the pale-yellow edit boxes, and the styled check boxes) through small helper functions that are private to this one source file, together with the Mincho and Gothic font names. Other report-related screens need the same look, and copying these helpers would let the styling drift apart. The wanted outcome is one shared place for these form-building helpers and font constants. The report page should keep producing exactly the same widgets and should simply use that shared version.

Today the report page's anonymous namespace holds everything it needs to build its form. It has the `Mincho` and `Gothic` font-name strings and three builders. `makeText` creates a transparent `Label` in Mincho, sized 9.75 by default, yellow by default, and positioned in twips. `makeEdit` creates a `TextBox` with black text on pale yellow, takes its accessible name from the caption label's text, and sets itself as that label's buddy. `makeCheck` creates a `QCheckBox` whose font and palette are set by hand, with geometry converted through `Twips::toPixels`. Because these sit in an anonymous namespace, no other translation unit can reuse them. That is the whole problem: the styling is sound, but only one file can use it.

I'm moving these helpers and both font constants into a `ReportForm` namespace with its own header. The page then includes that header and brings the names in with a using-directive. This leaves every existing call site (`makeText(...)`, `makeEdit(...)`, `makeCheck(...)`, and any use of `Mincho` or `Gothic`) unchanged. I'm choosing this over making them static members of the page class because that would tie other pages to this one. `Left`, `FieldLeft`, `NavLayouts` and `clock` are specific to this page, so they stay in the anonymous namespace. The new source file has to carry over the defaults exactly, namely the 9.75 size and the `Colors::Yellow` caption color, along with the includes for `Label`, `TextBox`, `Colors` and `Twips`. It also has to be added to the build. Because the constants are now non-inline `const QString` at namespace scope, I should define them once in the source file, or mark them inline in the header, so each includer does not get its own static copy.

One edge case is name clashes. With the using-directive, a local name such as `clock` or `Left` must not collide with anything the shared namespace exports, so the exported set should stay small. A test should build the report page and check that the widgets are unchanged. It should find the labels and edits by object name and confirm the font family, point size, colors, twips-derived geometry, accessible names, and that each caption's buddy is its edit.